Every TextOut on a canvas shapes its text from scratch, even though many texts (tick labels such as "-22.05" or "kHz") come back unchanged on every repaint, in the same font. That repeated shaping is wasted work during redraws. Repeated unturned one-line texts drawn onto images should be reused from paint to paint. The result must stay pixel-identical to the painter's ordinary drawText, in every colour and font style, so nothing on screen changes.

Today TextOut translates the painter to the text origin, optionally fills the brush rectangle, sets the pen from the font colour and calls drawText at the ascent. Qt lays the string out anew on each call. TextExtent already caches widths under a key built from the font name, height, style mask and the text. I want to pull that key building into a shared helper and keep a second map from the same key to a QStaticText. That map is emptied once it reaches kMaxTextWidths, like the width cache. Colour stays out of the key, because the pen is set on the painter and not baked into the layout. I draw the QStaticText at (0,0), since its origin is the top-left and not the baseline.

I limit this to the cases where I trust the output to match drawText: FFontAngle is 0, the text has no characters below 0x20 (so no newlines or tabs), and the device is a QImage. Rotated text, multi-line text and other paint devices keep the old drawText path. The width bookkeeping and the pending-pen logic stay as they are. The test should draw the same sequence through TCanvas and through a bare QPainter, and compare the two images exactly. It should repeat a text so the cached layout gets reused, alternate black and red, include a non-ASCII word, and cover several heights, both pixel and point, with and without bold.